Everything the procedure prints goes into the log file: its listing lines, the level-3 debug matrices, and the memory map. The run log should hold only traces and messages. The printed output should go into a separate listing file, and it should also reach the report as blocks of text in place between the tables.

Today every printed line goes through the same channel as the traces, so the log mixes diagnostics with real output. That makes the log hard to read. It also means the report never sees those lines. I want a second destination, a listing file kept beside the log in the work directory, with test.log next to test.lst. The line printing that host_print_line and host_end_line do should write there. The report sinks also need a line callback so listing text can become "Listing" blocks, one per run of lines within a step and BY group. A form feed should probably be dropped from a block.

Moving the output touches every test that checks printed text in the log. This test checks the exact set of files left after a failed step, so a run now leaves test.lst in that set. The expected list should include it in sorted order. That list still has to show no of.csv, no schema and no temporary file. Other tests should check both sides: the lines appear in the listing and are absent from the log.